The file digest check reads the received file through POSIX calls directly: read, errno and EINTR. Other parts of the runtime are being moved behind a common platform layer, so this check still ties the code to POSIX and will not build or behave the same on another platform. It should read the file through the shared file facilities and report failures exactly as it does now.

Today DigestWholeFile loops over ::read into a piece buffer of kDigestPieceSize. It retries when errno is EINTR and returns kFileIoError on any other negative result. A zero read means end of file and gives kStatusOk. Otherwise it casts the ssize_t count to uint32 and passes it to KeyContext::DigestUpdate with MD5, returning early if that update fails. The only platform dependence is the read itself, with its errno and interrupt handling. The file object and the socket code are already moving to the platform headers, so I route this read through platform/files.h too. Its read call returns a status and writes an unsigned count, and I drop unistd.h and cerrno.

Interrupt retry now belongs to the platform call, which I still need to check. If it does not retry, an interrupted read would turn into a spurious kFileIoError. A test should cover a file that is an exact multiple of the piece size, an empty file, and a read failure that maps to kFileIoError.